When the screen-area key is pressed in the running window, the text the child process reads goes back over the session bus, as a selection does. With no session bus, or with another instance on the bus, the text can miss the window that asked for it, or a second window can open. The read text should come back to the window that started the reading, and no other window should open.

Today readScreenArea starts the application again with --ocr-screen, using ForwardedChannels, and ScreenTextCommand then calls HandTextToWindow. That means the answer depends on the bus to find a window. Without a bus, the hand-over probably fails or starts a fresh window. I want the caller to read the answer straight from the child's stdout. The child learns it has a caller through an environment variable, and then writes the row, a newline and the UTF-8 text, and exits 0. The parent keeps stderr forwarded but captures stdout, and on finished it parses the answer and calls the stored receiver_. It drops the answer on a non-normal exit, a nonzero code, more than 4 MiB waiting, a missing newline, a row that is not a number, or text that is empty after trimming. I keep the bus path for plain command-line use and for the --notify case, which still returns first.

The test ScreenArea.TheKeyReadsAnAreaIntoTheWindowAndEscapeCancels has to prove this. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist under root_ and launch. The translation should still arrive in the window with the en|fr pair. Then xdotool search --onlyvisible --name ^Verzolan$ should return exactly one window.